When a waveform item's refresh fails part way, the item ends up a mix of old and new data. For example, if no reply comes for the CH2 block, the item still takes CH1's new points and settings, drops CH2, and the sheet is marked modified. A partial refresh should leave the item exactly as it was: its record, its picture, what a save writes, and an unmodified sheet. The user should see "Can't Read data from Device!" once, in the current language. This should hold for a missing setup, CH1 or CH2 block and for blocks cut short. A new item whose first refresh fails should hold nothing.

The current test, `unansweredBlockIsNoTrace`, sets up a refresh whose CH2 block gets no reply. It pins down that this refresh still draws and stores CH1: `DrawCH1` stays true, `DrawCH2` goes false, and the saved file holds the item's 87 lines plus CH1's 1024 rows. So a refresh that fails at its last block still puts everything before that block into `Sheet.WaveDocs[CurrentDoc]`. The item becomes a blend of the new CH1 trace and settings with no CH2. That is exactly the mix I want gone.

The cause is that `RequestWaveforms` decodes straight into the live record through a reference. Each block overwrites its members as it arrives, so a failure midway leaves the earlier blocks already applied. Clearing the record on failure would not help: the user would lose a good trace because one read failed.

My plan is to decode into a copy of the slot and track whether every block came. Only on success do I move the request's members into the record with a helper, `takeRefresh`. That helper copies just the members the request writes, so the window's own flags, name, node and display options stay as the window left them. I also reset `x.BlocksReceived` at the start, so a stale value from an earlier request cannot make a failed refresh look complete. The data-table request probably needs the same treatment, and its test gets a matching case.

The test has to cover several kinds of failure, so I am replacing the single CH2 case with a data-driven `failedRefreshKeepsTheItem`. Its rows cover no CH1 block, no CH2 block, no setup block, and short blocks, over VISA and serial. The short-block row runs only over serial. A few rows use Chinese so the message text is checked in the active language. The expected link state differs by link: over VISA the failed read reports the error and drops the link, while over serial the link stays. To set up the faults cleanly I need three small helpers. `queryNumber` finds the position of a given query in the simulator's log. `refreshedItem` connects with CH1 and CH2 shown and ticked, then refreshes once. `failBlocks` turns a fault name into `silentFromQuery` at the matching query, or into `shortBlockBy = 300`, which also cuts the setup block.

A partial bring-in is only visible if the instrument's state changes between the good refresh and the failing one. So the test changes the CH1 scale and the timebase before the failing refresh. It then asserts that the whole record equals the one held before, which relies on `WaveDoc` having an `operator==`. I still need to check that it compares every member. The test also asserts that the picture is identical, that the saved file bytes are identical, and that `Sheet.Modified` stays false. It checks that exactly one message is shown, with the expected text, title `MsgDeviceReadTitle` and an exclamation icon. Finally it checks that `:SYSTEM:DATA?` was sent once, so the refresh really ran, and that `cmdRefresh` is still enabled.

A second case, `newItemWithoutItsBlockHoldsNothing`, covers a fresh item whose first refresh gets no CH1 block while another item already holds data. The new item must stay equal to its freshly opened state, with no `HasData`, no `DrawCH1` and empty `CH1Rows`. It must not pick up another item's block, and the sheet must stay unmodified. The first item must keep its own record. Ticking CH2 in the new item gives it the same sources as the first, so the query count for `:WAVEFORM:DATA? CHANNEL1` is 1 and the same fault position applies.